The active and inactive trade and order tables store each record flattened into generic cells with an extra "new row" flag. Every reader has to go through column names or numbers and a cursor to get a field back. When a record is added or its status changes, nothing says which row it landed in, so the list views cannot update just that row. These four tables should hold the trade and order records themselves, found by their number, and should announce the row that was appended or changed. The open-position table should keep working as it does now.

Today every trading table is a RecordTable. makeTable builds it from the layout columns plus the session flag column, and makeIndexedTable puts a hash key on TradeNum, OrderNum or RefNum. Act_Add_TradeToRS and Act_Add_OrderToRS turn each field into a cell through QV_CELL and append "Y" as the flag. Status updates go through rewriteStatus, which calls findKey on the number and setValueOfSlot on the status column taken from the OrderField or TradeField enum. It returns only a bool. TradingTables then emits orderAdded, tradeAdded or a status-changed signal that carries the record or the number, but never the row.

For trades and orders the generic table adds nothing. Readers immediately convert the cells back into fields, and tests need moveFirst, find and typed getters just to check one value. I want typed lists that hold the records as received and are keyed by their number through orderNumberOf and tradeNumberOf. Readers can then index into them and call the record's own accessors. Open positions are different. Their removal by reference and their cleaning go through G_CleanRS and the column layout, so I leave that table as a RecordTable and rename its factory makePositionTable. I considered keeping a single table(TradingList) accessor over a common base, but the two lists have different record types. So I split it into tradeList and orderList, which throw std::invalid_argument for a list of the wrong kind. I also add const trades and orders accessors that reuse them through a const_cast. The public ActiveTradeTable and related getters become const, so only the operations here can change the lists.

The adds now return early when the guarded append fails. On success they emit the new row signal with the index rows.size() - 1, since appending puts the record last, and only then emit the existing add signal. That order lets a model insert the row before notice handlers react. The status updates return an optional row index instead of a bool. When indexOf finds nothing, the result stays empty and no signal fires. When it finds the record, modify rewrites only the status, using setOrderStatus or setTradeStatus.

There is one trade detail to keep. The update carries executed lots, which still go out on tradeStatusChanged for the list to show. The stored row keeps the lots it was listed with, so I copy only the status and say why in a comment.

recreateAll clears the trade and order lists and rebuilds the position table, in the same order as before. clean now switches on the list: trade and order lists are simply cleared, while open positions still go through G_CleanRS. tableEmptied is emitted for every case as before. Several things go away: tradeTableColumns, orderTableColumns, the OrderField and TradeField enums, and their col overloads. Every caller that reads trade or order columns by name or by those enums needs a look and will probably move to record accessors. That includes the list windows, the deal and liquidation windows, and test helpers such as keysOf and expectGridFollowsTable.

Tests should pin down several things. Orders and trades go to the list their message names. The stored record keeps its raw text, including trailing NULs and padding. The appended-row signal carries the last index. A status update changes only the status, so a field-by-field comparison before and after differs only there, and the executed lots are left alone. An update for an unknown number emits nothing. Finally, asking for an order list with a trade list value throws.